Some statements are accepted by the grammar but cannot be run by the engine. Examples include DISTINCT inside a set function, privilege statements, and ALTER. Today they pass semantic checking and only fail, or misbehave, further along. Such statements should be rejected cleanly, with an error, before any other checking or planning begins.

Right now rcSemCheckStatement builds its Checker, numbers the parameters, clears prep->params and walks the tree. Nothing in it looks for constructs the parser accepts but the engine has no implementation for. A statement like COUNT(DISTINCT x), a GRANT, or an ALTER therefore gets through semantic checking. What happens to it then depends on where the planner or executor happens to trip over it. In rcPlnSetFunctionOf, for instance, that is only a generic "not supported" path.

I want a single gate, rcChkUnsupported from the engine's expr module, called on the root at the very top of rcSemCheckStatement. If it returns nonzero I return -1 straight away and queue no other errors. I rule out scattering the checks across individual semantic rules, because one walk keeps the list of unsupported forms in one place. The planner's own guards stay in place as a backstop. Tests should check that each listed form yields exactly that one error and that prep->params is not touched. They should also check that ordinary COUNT(x) still passes.